A label or panel takes its colours from its own colour and font colour, or from its parent until it sets them itself. Today each such change is pushed into the widget's palette. That goes through Qt's palette machinery, and an opaque label still relies on automatic background filling. A colour change should repaint the control once and nothing beneath it. A label must still look exactly like a styled Qt label with those colours, in every alignment, with wrapped or multi-line text, when disabled and when transparent. Tests should check the colours actually painted rather than the palette.

Right now the label is a bare QLabel set to plain text with no margin or indent. It has auto-fill background switched on, and TLabel::ApplyLook turns that off for transparent labels. TControl::ApplyLook checks whether the back or fore colour differs from the cached shown look. If it does, it copies the widget's palette, writes Window and WindowText, and sets it back. The panel's own painter already draws by hand, but it still reads its fill and caption colours from the palette. So all the colour state lives in QPalette. Every change, including one inherited from the parent, becomes a palette change, with all the event traffic and repainting that brings.

I want controls that paint themselves to read the colours straight from the control. For those, ApplyLook should only call update(). The panel's fill becomes ToQColor(panel->Color()) and its pen becomes ToQColor(panel->Font().Color()). TControl needs a way to ask whether a control paints its own colours; a virtual PaintsItsColours is probably the simplest. It has to be overridden for TLabel and the panel, and I still need to check that nothing else reads those palette entries.

The label then needs its own subclass, LabelWidget, with a paintEvent. I could draw the text with QPainter::drawText, but it would drift from what a real QLabel shows. Instead I build a palette holding the control's colours in Window, WindowText, Base and Text. I pick the Active, Inactive or Disabled group the way QLabel does, and call style()->drawItemText on contentsRect(). The flags are the visual alignment for the text's direction, word wrap if set, and the forced direction. Building that palette on every paint is wasteful, so I cache it. The cache is rebuilt when the back or fore colour changes, or when a PaletteChange or StyleChange event arrives, since the base palette or style may have moved underneath. If there is no owner, it falls back to QLabel's own painting.

There are several edge cases. A transparent label must skip the fill so the parent shows through. An empty caption still fills and then returns. Right-to-left text must mirror its alignment. A disabled label must use the Disabled group. Since auto-fill goes away, opacity becomes a matter of WA_OpaquePaintEvent: an opaque label covers every pixel of itself, so Qt need not paint anything beneath it. In ApplyLook I flip that attribute only when it actually changes, and call update() when it does.

Tests can no longer look at the palette; they have to grab the widget and count pixels. A label following a white panel should show plenty of white. Once it has its own blue back and white text under a red panel, it should show blue and some white, and no red at all. A repaint test should do the same for a follower, checking the corner pixel and the text pixels. A comparison test should draw a reference QLabel with a matching palette for each case: the three alignments, disabled, two lines, wrapped centred text, transparent over a yellow panel, and an empty caption. It should expect identical images.